The recognition benchmark still scans pages with its own WebKit walk through the form scanner. Form filling now reads pages through the page abstraction, which reports controls as the fill sees them. Because of this, the benchmark's accuracy counts and timings may describe a scan that the whole-form fill no longer uses. The benchmark should recognise from exactly the controls the fill works with, meaning the inputs and selects and not the textareas. It should still score each one against the page's data-expect-key marks and still time scanning apart from recognising, so its numbers stay comparable and meaningful.

Today `tally` and the timing loop in `main` call `FormScanner::scan` on the main frame. They pass `FormScanner::fields(controls)` to `FieldRecognizer::recognize` and read each expected key from `controls[i].element`. The recognizer now takes `PageControl` values, and the fill reaches pages through a `Page`, with `WebKitPage` as the WebKit one. Keeping the old scanner in the benchmark would measure a path the fill no longer takes. It would also keep the scanner alive only for a bench.

I'll add a small helper that builds a `WebKitPage` over the view and collects its controls through `scan`. The constructor needs a `ProfileDocument`, but nothing is written here, so an empty static one is enough. The callback gets a vector of `PageControl`. I drop the ones whose tag is TEXTAREA, because the whole-form fill recognises only from inputs and selects. I'm assuming the callback runs before `scan` returns. If it were asynchronous the helper would return an empty vector. I need to check that in `WebKitPage`, and probably the recognition test relies on the same thing. The scan time in `main` now includes building the page object, which is a small shift in what "scanning" measures.

`PageControl` carries no `QWebElement`, so the expected key has to come from somewhere else. I'll query the frame for "input, select" and pair the results by index with the scanned controls. That only holds if the page script reports controls in document order and skips nothing that the selector matches. The test file guards this with a size check that reports a mismatch. The bench has no such guard, so if the counts differ, `elements.at(i)` may read the wrong element or run past the end. I might add the same check, or at least keep in mind that the bench assumes it.

The include of the form scanner goes away, replaced by the WebKit page and profile document headers plus QWebElement. Other users of `FormScanner` need a look before the scanner itself can go. The recognition test already pins the alignment, so running it over the same form pages is the check that the bench's pairing is sound. The bench's right/wrong/missed counts should stay the same as before on those pages.